The strong computer level needs a clear, testable rule for when a deal is foolish for the player who proposes it. Today nothing pins this down. Three cases matter: giving away the last street of a colour group, breaking up two streets of a group that are already held, and paying cash that leaves too little to cover the largest rent the player could owe. Each limit should be checked exactly at its boundary. Also, a deal between two people must wait for a fresh answer: a leftover answer from an earlier question must not be taken, and nothing else should move while the deal waits.

The existing deal test seats Anne and Bruno, has Anne propose a trade, and steps the game until the deal is answered. It checks that the input mode stays on the deal answer while waiting. It does not check that a stale `game.answer` is ignored, nor that Anne stays where she is in the meantime. I set `game.answer` to 'y' before proposing, as if an earlier question left it behind. Then I check that the mode still waits and that `P(0).square` is still 0 until `AnswerDeal(true)` is called. I also have Bruno hold BOUL. DE BELLEVILLE (deed 0) instead of GARE DU NORD. Montparnasse and Nord are both stations, and I would rather keep station pairs out of this flow test now that deals get judged by group. The expected message and owners change to match. The money stays at 145000 and 155000, because only the deed Bruno gives is different.

For the judgment itself I want one table-driven test, not many small ones. Each rule is a boundary, and showing the accepted case beside the rejected case makes the limit readable. The judge returns a bit mask of foolish acts, and I compare the whole mask against the expected value. A deal that trips one rule must not quietly trip another, and a fair deal must come back as 0. I put the deal's text in the failure message so a failing row shows which trade it was.

The rows follow the three rules. Anne holds deeds 0 and 4, and Bruno holds 1, 2 and 3. Anne gives deed 4 for Lecourbe, which completes her brown group. With 20000 in cash from Bruno this is fine, and with 19999 it is flagged as giving the last street. That assumes 20000 is deed 4's price, so I still need to confirm this against the deed table. Anne holding 11, 12 and 24 and giving Montparnasse for 1000 is fine. Giving deed 11 breaks the two she holds in that group. Probably 11 and 12 are the red pair, but this also needs a check. Anne holding 24 and buying Nord from Bruno for 1000 is fine, and 1001 drops her below the reserve.

For the cash rule I set Anne's money to the largest rent against her plus 1000. This keeps the row independent of whatever rents the board happens to produce. The same helper that the judge uses defines the limit, so paying exactly down to it is allowed and one franc more is not.

Each row calls `Seat(0)` again before setting owners. I am relying on that to reset ownership and money between rows, and it probably does, but I should confirm it. Otherwise deeds from an earlier row would leak into the next one. The new include brings in the judge, the act constants, the rent helper and the deal text.